The single-buffer and gathered-pieces file transfers in the Windows run-time each repeat the same work: claiming a ticket, finding the file, and looping over system calls with their own handling of interruptions, short transfers, a full disk and the end of the file. The two loops are already written differently and can drift further apart. Both paths should behave identically on every error and end-of-file case, with that behaviour defined once, so that a fix to one path applies to both. A request whose pieces hold no bytes at all should complete empty instead of failing.

Today `transfer` and `transferPieces` each claim a ticket, call `begin`, fail with `kTicketOtherError` when the ticket is not `_pooled`, look up the descriptor with `findFile` and fail with `kTicketNoFile` when there is none. Then each runs its own loop. `transfer` retries on `EINTR`, maps `ENOSPC` and `EDQUOT` on writes to `kTicketDiskFull`, and treats a zero return with three nested branches. `transferPieces` does the same with a flatter condition and then advances through its merged iovec list. The outcomes match today, but only by care. Nothing ties the two together, so the next fix to one will probably miss the other.

I want to split this into two shared helpers. One claims and begins the ticket and resolves the descriptor. It passes the descriptor back through an out parameter set to -1 whenever the ticket has already failed, so each caller only tests `fd < 0` and returns. The other, a template taking the ticket, the direction, the total byte count and a callable, owns the loop. It calls the callable with the bytes done so far, retries on `EINTR`, fails with the disk-full or other code and the count done on an error, and treats a zero return as a finished read when something was read. Otherwise a zero return fails with `kTicketEndOfFile` for a read or `kTicketOtherError` for a write. It completes with the count done when it stops. I prefer a callable over passing the direction down into a shared system-call wrapper, because the pieces path keeps state between calls: the index of the first unfinished piece and the trimmed front piece. A lambda capturing those by reference lets it keep that state while the loop stays shared.

To use a byte-count loop, `transferPieces` has to know its total. I sum `iov_len` while merging adjacent pieces. The `count < 0` check moves after the descriptor lookup, so a missing file is reported first, as it is now. The lambda first skips any exhausted or zero-length pieces, then issues `preadv` or `pwritev` over at most `IOV_MAX` entries at `offset + done`. It advances `first` and trims the front piece by the bytes moved, and returns the raw result. On a negative result it must not advance, so the trimming starts from zero in that case. The loop then sees `EINTR` and calls again at the same position.

One edge case changes. If every piece is zero-length, the old loop still issued a vector call over empty entries. A read got zero back and failed as end of file. With a zero total the shared loop makes no call and completes with zero. I think that is the right answer for an empty request, and it matches what `transfer` already does for a zero `count`. The skip at the top of the lambda also means a call is never made with `first` past the end while bytes remain, since the total equals the sum of what the list holds.

The header needs declarations for both helpers. The template is only instantiated in this file, so defining it here is enough. A test in the codec suite has a nested `if` inside a `for` without braces. I will brace it, probably to keep a dangling-else warning quiet under the build's flags. It is unrelated to the transfer logic.

Tests should cover both paths on the same cases. They need an interrupted call that resumes, and a short write that continues from the right place, including into a later piece. They need a write failing with `ENOSPC` that reports the partial count, a read straddling the end that completes short, and a read wholly past the end that fails with `kTicketEndOfFile`. They should also check that a write returning zero fails and that an all-empty piece list completes with zero.